The three power check boxes in the settings panel ("録音中にPCが休止状態になろうとしても休止させない", "録音が始まる前にパソコンを休止から復帰させる", "録音が完了したらパソコンを休止状態にする") are shown with their stored values, but they are greyed out and cannot be changed. Users should be able to toggle them. Refusing sleep during recording should take effect immediately. Sleep-after-recording and wake-up should be saved together with the rest of the panel. Switching wake-up on should ask for the Windows account credentials that the wake-up task needs. The deny-sleep box should follow the enabled state the panel reports.

Right now `powerFrame` adds `chkDenySleep`, `chkWakeUp` and `chkSleep` to the layout and calls `setEnabled(false)` on each of them inside the loop. Nothing is connected to them. `refresh()` copies `checked` from the panel's `denySleep`, `wakeUp` and `sleep` entries, so the boxes show the stored values but do nothing. The power part now exists: `Core` owns a `PowerController`, and the settings controller gains `chkDenySleep_Click`, `chkSleep_Click` and `chkWakeUp_Click`. What is missing is the wiring in this panel.

I'll connect to `QCheckBox::clicked` and not `toggled`. `refresh()` calls `setChecked` at start-up and after every panel change. If I used `toggled`, those programmatic updates would call back into the controller and could open the account dialog with no user action. When wake-up is clicked on, I forward the click and then open `AccountDialog`, passing `m_core.power()` and `m_core.ui()`. I use `open()` with `WA_DeleteOnClose` rather than `exec()`, so the dialog is modal without a nested event loop and cleans up after itself. Clicking wake-up off only forwards the click. I also drop the blanket disable. `refresh()` now sets `chkDenySleep` enabled from `panel.denySleep.enabled`. `loadPowerOptions` sets that to true, so the box is enabled in practice. `chkWakeUp` and `chkSleep` have no enabled flag, so they simply stay enabled.

The header needs the `showAccountDialog` declaration, and this file needs the include for `AccountDialog`. Elsewhere, the sleep menu item and player button are probably meant to follow `wakeUp.checked` through `SettingsPanel::changed`. That is why the wake-up and sleep handlers call `notifyChanged`. Tests should pin a few things down. Programmatic `chkWakeUp_Click` should hide and show the player's `Command5`. The enabled state should follow the panel, and loading settings should open no dialog.